The shared base class for the counter windows carries a name, PostingForm, that no longer fits what those forms are. Every counter dialog and the tests that drive them should follow the base under one consistent name. Behaviour must stay exactly the same.

MemberAccountDialog derives from the common base of the counter windows. It passes its post caption to that base's constructor and falls through to the base's eventFilter for events it does not handle itself. The member-info dialog, the cash, transfer, points, payroll and shift-handover forms, and the money test all name the base as PostingForm. Because the base is being renamed, every constructor initializer and every qualified base call that still says PostingForm stops compiling. I am doing a plain rename with no wrapper or alias, so only one name stays in use.

In this file, that means two places change: the initializer and the eventFilter fallthrough. In the headers, "kit/posting_form.h" becomes "kit/counter_form.h". I don't expect any behaviour change. The existing money test, which holds the window in a QPointer, should only need its type updated. Other callers and any remaining references, such as build lists, still need a grep.